In the style table, moving with the arrow keys onto a cell's font or size box gives that box the keyboard. A wheel turned over it then changes the font or size, even though the user only passed through. Such a box should let the wheel pass until the user takes it up with F2 or a click.

The wheel filter lets a value box keep the wheel only when `hasTheKeyboard(box)` is true; otherwise the event goes on to the parents, so the view scrolls. In a table whose cells hold boxes, the arrows move from cell to cell by giving each cell widget the keyboard. A box that was only passed over therefore counts as having the keyboard and takes the wheel. Focus alone can't tell passing from aiming. ViewKeys knows which views are marked and how a cell was entered, so I am adding `ViewKeys::onlyPassed` there. It checks a per-cell "taken up" mark that F2 or a mouse-focus click sets. The filter then refuses the wheel when the box has the keyboard but was only passed.

The view itself must not count as passed. A widget outside any marked view must not either, so onlyPassed returns false for both. The file comment should say this as well. The tests should pin four cases: Right to a font box and then the wheel leaves it unchanged, and the same for a size box. After F2 or a click on the edit field, the wheel does change the font.